Closing or resetting a document that holds a very long route is far too slow. Each mark that only the route used is looked up again in the whole object list as the route goes, so the cost grows with the square of the route's length. Clearing a document should take time in line with what it holds.

Today `DeleteContents` pops objects one by one off the front of the live `objects_` list and calls `Release` on each. When a route is released it deletes the marks only it used. Each of those deletions goes through `DeleteNow`, which searches the document's list from the end with `std::find` and erases the mark. One route of many points therefore makes one linear search per point, and that is the quadratic cost. The batching I am adding to `DeleteNow` for user deletions is internal to the object code. Here a cheaper fix does the job: swap `objects_` into a local `ObjectList` first, then drain that local list.

With the document's list empty, a mark the route deletes is not found there, so `DeleteNow` returns `kDeleteNotInList` without releasing it. The mark is still in the local list and gets its single `Release` when its turn comes. So nothing is released twice or skipped, and notifications stay disabled throughout as before. A test should build a document with a route of many thousands of points and clear it under a generous time bound. It should also check that each object is released exactly once.